The Rekol data-file loaders can hang or misbehave when the configured path is not an ordinary small file. If a FIFO sits where qctrl.dat or qfmt.dat is expected, the reader can block. If a huge file is there, it can be read into memory in full. Both cases should fail the same way a directory or non-UTF-8 content already does: load nothing (product id 0), log the usual "load … failed" error exactly once per attempt, and never stall the caller.

Today the loaders already handle two kinds of bad input quietly. A directory in the file's place gives product id 0 and one error line. Bytes that are not valid UTF-8 are treated the same way. The existing test checks these two cases, and a missing file produces no log output at all. What nothing rejects is a special file or an oversized one. Opening a FIFO for reading waits until a writer shows up, so a stray named pipe at the config path could probably freeze startup. A multi-megabyte file is probably slurped whole and then parsed line by line, which we never want for a file format we control.

The fix belongs in the shared read path and still needs a look there. Before reading, it should probably check that the target is a regular file and that its size is under a sane cap. Anything else should be reported through the existing failure message, so the error text stays the same. I prefer checking the file type before opening it, so no blocking open ever happens. Trying to read with a timeout or opening non-blocking would be more fragile and less portable. Qt's file info should be enough to tell the type and size apart, so no platform-specific calls are needed in the loader itself.

The test extends the "unreadable" loop. It creates a FIFO with mkfifo, which needs sys/stat.h, and a file of valid header text followed by 2 MiB of newlines. That size is assumed to sit above whatever limit I choose. Each new case must return product 0 and add exactly one qctrl error line. The expected count therefore goes from 3 to 5, and every line after the first qfmt one should start with the qctrl failure prefix.